When "Make stereogram" would overwrite an existing mask file, the new mask gets a numbered name with a hyphen, such as torus-2.png. The numbered names should use an underscore instead (torus_2.png, torus_3.png), and the tests should expect that form.

At present, MakeStereogramClick writes the mask into the masks folder under the model's name. When torus.png already holds the user's own file, it picks the next free numbered name, joined with a hyphen: torus-2.png, then torus-3.png after the model is rotated and the button is clicked again. The program it starts gets that path as its only argument. The wanted change is only the separator, from hyphen to underscore. The numbering itself stays as it is: 2 for the first clash, 3 for the next.

The naming code lives in another file, and I need to find where it builds the suffix and change the hyphen there. The test should pin down three things: the exact path torus_2.png passed to Dotweave, a second click producing torus_3.png with different contents, and the user's torus.png staying untouched. It is probably worth checking whether any other code or docs look for the hyphen form.